Some of our dialogs still show minimise and maximise buttons under openbox instead of only a close box. The ranking and properties dialogs get them outright. Others start out correct but lose the close-box-only look when closed and opened a second time. A minimised modal dialog such as the ranking leaves the main window blocked, so every modal dialog should show only its close box, every time it opens.

Most dialog constructors currently repeat the same steps: set Tool plus CustomizeWindowHint, title and close hints, call winId(), then set WA_X11NetWmWindowTypeToolBar. Openbox grants a lone close box only to a toolbar-type window. RankingWindow sets Tool flags with a system menu but never sets the toolbar attribute, and PropertiesDialog uses Qt::Dialog, so both get the extra buttons. The reopening case is subtler. The attribute is applied once, at construction. When a dialog is shown again with a new native window, the widget still holds the attribute, and setting an attribute it already has does nothing, so the new window never receives the type. I could override showEvent in every dialog class, but that spreads the same trick across many classes. Instead I will put it in one shared helper next to SetPathText. The helper sets the flags, calls winId(), and installs an event filter. On Show, the filter creates the window handle, then clears the attribute and sets it again. The helper takes extra flags for the monitor's stays-on-top and the ranking's system menu. It checks for a named child so the filter is installed only once.

The test should walk MainWindow's modal dialogs and open and close each one twice. Each time it should check that the type is exactly Tool, that Customize and Close are set, that Minimize and Maximize are not, and that the toolbar attribute is present. It should stop refreshTimer so nothing else interferes.